The cluster's replication cannot yet tell whether a peer's log belongs to an older history than ours. In single-primary mode a former primary may keep records it never pushed, past the point where a newer epoch begins. To detect this and repair it instead of appending on top, the log must be able to report three things: the term of its last record, where the run of records in that term begins, and where a term above a given one first appears. These must hold across an installed base as well as across records. The last term is consulted on every write, so reading it must not wait behind another write's sync.

Today the oplog tracks terms in `term_ranges_` plus a base (`base_index_`, `base_term_`), and answers only `termAt(index)`, which takes `mu_`. The sender loop now needs to compare a peer's epoch against our last term before every send, and to find where our newer epoch starts so it can rewind `from` and have the peer's log checked from there. `termAt` cannot answer "where does the newest run of terms start" or "where does a term above X first appear" without the caller probing index by index.

The last term is read on every write and every sender iteration. Taking `mu_` for it would make those reads queue behind an append that is holding the lock through its fsync. So I keep an `std::atomic<uint64_t> last_term_` that is written only under `mu_`, from a single `publishEndLocked`, and read it lock-free with acquire ordering. I prefer this to recomputing from `term_ranges_` on each call, which needs the lock. The published value is the base's term when nothing follows the base, 0 when `term_ranges_` is empty, and otherwise the last range's term. The other two queries, `lastTermFrom` and `firstAbove`, are rarer and take the lock, because they walk the ranges.

The hard part is keeping the atomic in step. Every place that moves the end of the log has to republish: opening (after any reset of `next_seq_` and the ranges), `appendMany`, `appendExactMany`, both exits of `truncateFrom` (the success path and the failed-rename path that restores the ranges), and `installBase`. Each republish but the one at opening comes before `cond_.notify_all()`, so a woken waiter sees a current term. `compactTo` probably leaves the end where it is, so the last term should not change, but I still need to check that.

There are edge cases in the walks. In `lastTermFrom`, an empty log returns 0, and a log holding nothing after its base returns `base_index_`. Otherwise I step back over trailing ranges with the same term. If that walk reaches the first range while a nonzero base has the same term, the answer is the base, since the run reaches back to it. In `firstAbove`, a nonzero base whose term exceeds the given one returns the base itself. Otherwise the answer is the first range with a higher term that starts below `next_seq_`, and ranges past a truncated end are ignored. Records written without a term read as 0, which matches the older single-primary lines that the header comment now describes.

A test should pin these down on a fresh log: all zeros at first. After appending terms 0,0,4,4,9,9,9, the last term is 9, its run starts at 5, and `firstAbove` gives 3 for 0 and 3, gives 5 for 4 and 8, and gives 0 for 9. After `installBase(20, 9)`, the last term stays 9 and both `lastTermFrom` and `firstAbove(4)` give 20. Appending one more term-9 record keeps the start at 20, and a term-12 record moves the last term to 12 with its run starting at 22.